The fuzzing helpers still use the old vocabulary. The checks are called "sound", where the rest of the code now says "valid", and the player is typed as the old Entity type. They should match the project-wide rename from entities to characters, so the harness keeps compiling against the record and reads like the code it checks.

The project is moving from "entity" to "character": the record now holds `characters` rather than `entities`, and the player field is a `Character`. In this helper file, `requirePlayerSound` still binds `state.player` as `const Entity&`. Once the type is renamed, that probably no longer compiles. I also want the two check names to say what they test: that the record is valid. So `requireSound` becomes `requireValid`, and `requirePlayerSound` becomes `requirePlayerValid`. Neither body changes apart from the player's type. `requireValid` still aborts when `findBrokenInvariant` returns a non-empty string. The player check still tests that `locationId` is within `NUM_LOCATIONS`, the hit-point bounds after a turn, and `numbersInRange`.

I considered keeping the old names as aliases, but they would only keep the stale vocabulary alive. The declarations in the helper header have to change with these definitions, as do the call sites in both fuzz entry points. No behaviour changes, so the existing fuzz runs act as the test: they must still build and must still stop on the same broken records.